Clearing a document can go wrong when images are still waiting to be loaded. Sections get freed while the waiting-images list still refers to their images, so each freed image may try to remove itself from that list in the middle of teardown. Clearing should tear everything down without those stale cross-references.

Today ClearDocument empties AnimatedImages first, on purpose. The comment says this is so that freed images find nothing to take out of that list. It then calls ClearAndFree, which frees the sections and with them their images and controls. DelayedImages is only cleared later, after Forms, the selection and ImageMaps have been reset. So while the sections are being freed, DelayedImages probably still holds the images being destroyed. Any image that unregisters itself from that list on destruction would search, and maybe change, a list full of objects in the middle of teardown.

The fix matches the existing AnimatedImages pattern: clear DelayedImages right after it and before ClearAndFree, and update the comment. Nulling each image's back-reference would be another option, but moving the clear is smaller and consistent with the rest of the function. I still need to check that nothing in ClearAndFree expects DelayedImages to be filled. A test should clear a document that has pending delayed images and check that teardown finishes cleanly and leaves the list empty.